Every list screen repeats the same plumbing. The branch and customer screens each keep their floating add button in the bottom-right corner on resize, keep their own bottom margin (88 px, or 80 for customers) so the last row can scroll out from under the button, and re-render on a palette change because row icons are painted in palette colours. This is duplicated, easy to get subtly wrong, and missing from any new list screen. The shared list page should do all of this for the screen that hosts it, so each screen only has to hand over its button.

Today `ListPageBase` knows nothing about the floating button or the theme. Each screen overrides `resizeEvent` to call `placeFloatingButton(_fab)`, and overrides `changeEvent` to re-render when `QEvent::PaletteChange` arrives. Each also bakes a `kFreeBelow` constant into its list look margins, and the branch screen into its empty-state margins too. The page already owns the content, the list slot and the column count, so it is the natural place for this shared behaviour.

I'll give the page a way to take the screen's button, an optional room-below value defaulting to `kRoomBelowFloatingButton`, and an optional placement function that falls back to `qv::ui::placeFloatingButton`. The button is a child of the screen, so the page can't get the resize through its own `resizeEvent`. Instead it watches the button's parent for `Resize` and the button itself for `Show`. Watching `Show` matters for the customer screen, which hides the button when wide and shows it again when narrow. If a new button replaces an old one, the page stops watching the old one. Passing no button sets the room back to 0. The room is exposed through `roomBelow()`, so a screen like the branch screen can size its empty state from it. The screens' own bottom margins become 0, which means the code that lays out the list still needs a look to make sure it actually adds the room.

The palette is the subtle part. A theme's style rules change the screen's palette, and that change may not reach the page. So the page installs a filter on its parent and calls a new virtual `rebuild()` when the parent sees a `PaletteChange`. The page's own `changeEvent` rebuilds only when it has no parent, so a page inside a screen rebuilds once, not twice. I also want `ownContent()` to report whether the screen supplied the content. The constructor routes the default column through `setContent`, so it has to reset the flag to false after that call.

Tests should check four things:
- A palette change on the screen triggers exactly one `rebuild()`.
- A parentless page rebuilds on its own palette change.
- Resizing the screen, or showing a hidden button, puts the button in the corner or calls the custom placement.
- `roomBelow()` is 88 by default, 80 when the customer screen passes it, and 0 after the button is cleared.